When the process runs out of file descriptors, the bridge's event loop cannot accept a waiting connection. The listening socket stays readable, so the loop probably wakes again and again, burning a core and doing no useful work. The bridge should back off for a short, configurable period, without spinning, then try accepting again. Once descriptors are freed, a connection that was left waiting should still be served normally. This matters because descriptor exhaustion is often temporary, and a server that pegs the CPU under pressure makes the situation worse.

As far as I can tell, the loop reacts to readiness on the listening socket by calling accept. When accept fails because the descriptor limit is reached (EMFILE or ENFILE), the pending connection stays in the kernel backlog, so the listener reports ready again right away. I need to check the exact error handling, but the likely outcome is a busy loop. Also, the loop should keep serving existing connections and enforcing head deadlines while it is out of descriptors.

One fix the code probably suggests is to keep a spare descriptor reserved, close it, accept the connection, and drop the client. That throws away a client that could have been served a moment later, and it needs extra bookkeeping. Instead, I want to stop watching the listener for a configurable pause, which the test sets up as accept_pause in the bridge options next to head_deadline. When the pause ends, the loop re-arms the listener and tries accept again. The pending client stays queued and gets its answer once descriptors come back. The pause has to fit into whatever timeout the loop already computes for deadlines, so it wakes at the earlier of the two. Other per-connection errors on accept should probably just be skipped, not paused on.

Edge cases: the limit may still be reached after the pause, in which case the loop simply pauses again. Exhaustion can also hit while the loop itself is opening a descriptor, not only in accept, and that path still needs a look. The option needs a sensible default, and the options struct and its construction sites must learn the new field.

The test connects a client first, then lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails, and only then sends a status request. For about a second it expects no reply, and it requires the process CPU time, read with getrusage, to stay under a fifth of the wall time elapsed. After closing the filler descriptors and restoring the old limit, it expects a 200 OK. This checks both that the loop does not spin and that it recovers. The test has to restore the limit even on failure paths; ASSERT after setrlimit could leak the low limit into later tests, which I should keep in mind.